In a rollback session, a frame that detects a misprediction rolls back and re-simulates up to the present. If that same frame then cannot run any new step of its own, for example because it is waiting on the remote side, nothing is drawn. The screen keeps showing the old, mispredicted picture until a later frame runs. The corrected present should appear on screen in the frame that makes the correction, without replaying sounds.

Right now RollbackFrame calls RunAgainFrom when firstWrong < s.present, then calls RunSteps. RunSteps saves drawingSkipped, runs up to `steps` steps while MayRun allows, restores the flag, and bumps s.figures.waits if none ran. Only the last step of a frame is drawn, and the re-run steps probably run with drawing skipped. So if RunSteps runs zero steps after a rollback, the repaired state is never drawn and the display shows the old prediction. I'll have RunSteps return `ran`, and only when it is zero and we went back, step back one. That means restoring the snapshot in s.ring[(s.present - 1) % rollbackRing], decrementing s.present, and running that last step again with drawing on and soundsMuted forced true, so no sound plays twice. An alternative is to have RunAgainFrom draw its final step, but then a frame that also runs new steps would draw twice. Re-running one step only in the zero-step case avoids that.

Edge cases: skip this when drawingSkipped is already set, and when s.present is 0, since there is no previous step to repeat. RunStep has to advance s.present back to where it was and leave the state identical. I still need to check that it re-saves the same ring slot and input without side effects, because SaveMatchSnapshot(s.live) and ConfirmSteps follow. A test should roll back in a frame where MayRun blocks. It should assert that exactly one draw happens, no sounds are emitted, and s.present and the snapshot are unchanged afterward.